When the song editor rewrites a MIDI file, it finds the maker's own records and the head meta events of the first track by searching the track's bytes. The same byte sequence can sit inside a delta time, a text event or another maker's SysEx. Then the wrong bytes are replaced or removed and the file is corrupted. Replacing a record also assumes its delta time is a single zero byte, which can shift the timing of later events. Records and head meta events should be matched only where they really are events of the first track. Replacing them must never damage a file.

Today `removeHeadMetaevent` searches the image for the bytes 00 FF 4B from `trackDataPos`. It checks the length byte, the type byte and that the event ends before `trackEnd()`, then cuts it out. `indexOfKveroSysEx` also searches for the record pattern. It accepts a hit if the byte two places before is F0, and takes the record as starting three bytes before the pattern, with a length of the length byte plus 3. `replaceRecord` and `replaceLayerRecord` then overwrite that whole span, including the byte in front of F0. None of this knows where events begin. A match inside a text, a multi-byte delta or a foreign SysEx gets edited. A record whose delta is not one zero byte loses its delta, and every later event moves in time.

The cure is to find events by parsing, not by searching. I'll add a walker over the first track. It reads each delta as a variable-length quantity of at most four bytes and handles running status. It takes one or two data bytes for channel messages, and the length and payload for F0, F7 and FF. It stops at the first event that does not parse whole, bounded by the smaller of `trackEnd()` and the image size. Running status with no status before it, a data byte with the top bit set, or a status from F1 to FE other than F7 also end the walk. Nothing behind that point is touched. A predicate selects the event, so removal of head meta events becomes a generic `removeHeadEvents` with a per-type match. The char-type overload of `removeHeadMetaevent` needs the same treatment.

For records I keep the position convention that callers rely on: the position is the byte before F0, so record byte i is at position + i. The match requires a one-byte length, so `dataPos` must be `statusPos` + 2. The new `putRecord` writes from position + 1 and drops the record's first byte, so the existing delta survives whatever its length. With no match, it still inserts the record at the head of the track. In `replaceLayerRecord` the search should advance by the record's size, not by 4.

Tests should cover several cases:
- a text meta event containing 00 FF 4B stays intact
- an F0 byte inside a delta, or another maker's SysEx carrying the pattern, is not matched
- a record with a nonzero delta keeps the times of later events
- a malformed event stops the walk with nothing replaced after it